The plant window has three refresh buttons: line faults, maintenance items due, and the line comparison over a date range. Each one has its own hand-written copy of the same steps. Read the data on the station, then on the GUI thread either show the rows or show the read error. Because the copies can drift apart, a future fix to error reporting could reach one button and miss the others. I want all three buttons to share one implementation of that flow, with no change in behaviour: same rows shown, same error messages, same handling when the read fails.

Each of btAtualizaFalhasLinhasClick, btAtualizaManLinhasClick and btResultadoLinhasClick calls host_.run(this, …) with a station-side lambda. That lambda calls a reader (plantFaults, plantDueItems or plantComparison) with a QString out-parameter for the error. It then returns a GuiStep that checks the result: if it is empty, it passes the error to host_.dialogs().message; otherwise it hands the rows to showFaults, showDue or showRows. Only the reader and the display call differ. The comparison copy alone is mutable and moves the rows into showRows, because showRows takes its vector by value.

I'll put one function template in the file's anonymous namespace. It takes the host, the context object, a read callable and a show callable, and it builds the same two-stage lambda once. I considered a member function, but the flow needs nothing from PlantWindow beyond the host and the context, so a free helper keeps the class unchanged. I'll make the GUI step always mutable and always move *rows into show. That covers showRows taking by value, and the const-reference callers still bind to the moved value. The faults and due readers already have the shape (Station&, QString*), so I can pass &plantFaults and &plantDueItems directly. That needs them not to be overloaded, which I still need to check. The comparison needs a small adapter lambda that captures from, to and own by value, just as the current code does. From and to are still read from the widgets, and own from ownLine_, on the GUI thread before the work is queued.

The helper captures host by reference rather than capturing this. Since host_ is a reference member, the host probably outlives the window, but I should confirm that. Each show lambda still captures this, and running it still depends on host.run's handling of the context object, exactly as now. The error string is copied into the GUI step, as before.

A test should check three things for each button. On a failed read, the message dialog gets the reader's error and the show function is never called. On a successful read, the table is filled with exactly the rows returned. For the comparison, the from, to and own-line values used are the ones in place at the moment of the click.